If another program renames, moves or erases a photo while it is open in the editor, Save still goes ahead. It can leave description entries, sidecars or PAD files for a name that no longer has a file, and the error boxes do not say what went wrong. A store the system refuses to write, such as a read-only sidecar or a folder the user may not write, also fails with no reason given. Save should write nothing for a file that has gone and should give each store's reason after its message. A normal save that replaces the file must keep working.

Today the editor's full stores (`QivStore`, `XMPStore` and the others) close their write handles through a `closetelling` hook. For QIV that hook is `QivCloseTelling`. For the sidecar it is a wrapper that always clears `why` and calls `xmp_close`. No store checks that the opened file still exists under its name when the write is committed. A save after the file has gone therefore probably creates a sidecar, a PAD file or a DESCRIPT.ION entry for a name with no file. The messages read "Error writing the XMP metadata of "…". Nothing was saved there." and stop there, even when the system gave a reason. The shell host shows the same gap: its file-size limit case currently expects no reason.

What I want is a check, at commit time and under the folder's lock, that the item still exists. Each store's save close should take it, something like a must-exist check wrapped around the store's own telling close. A failed check and a refused write should both put a short reason after the existing message. The two reasons I need are "The file was renamed, moved or erased meanwhile." and "Writing there is not permitted." Checking once up front in the editor, before any store is written, would leave a race with the other program. It also would not cover the shell page or the properties dialog, which go through the same store code. The check belongs where each store is written.

One tempting design is to remember the file's identity at open, meaning its inode, and compare against that at save. That is wrong for this editor. Its own save of embedded metadata puts a new file in place by rename, so the inode changes. A later save to the QIV and sidecar stores must still succeed. The check has to be about the name existing when the store is written, not about the file being the same inode as before.

The save path in this test file needs three tests. The first opens a photo with all stores enabled and types a title into every page. It skips the OS page when that page is disabled or read-only. It then renames or erases the photo and triggers Save. Every store must report, in order: QIV, XMP, OS when it is editable, then PAD, each with the "renamed, moved or erased" reason. The embedded metadata keeps its own "Possibly in use by other process?" message. The folder listing, including hidden files, must be unchanged, so no sidecar, no PAD file and no description file appear. In the rename case, nothing may land in the moved file either.

The second test saves the embedded title and confirms with `stat` that the inode changed. It then edits the creator on the QIV and sidecar pages and saves again. It expects no messages and reads "Later creator" back through both stores.

The third test covers refused writes. It makes a read-only sidecar for the XMP case and a read-only folder for the QIV case. Both expect exactly one message ending with the permission reason, the folder's file list unchanged and the sidecar bytes identical. Permission bits do not stop root, so the test skips under euid 0, and it restores the modes right after the save so the fixture can clean up. For the shell host tests, the expected strings need the new reason suffix. A separate shell test should cover a folder that may not be written.